The DirectDraw end-to-end test that checks Kelvo falls back to GDI when canvas.bmp is missing picks its binary by setting the KELVO_E2E_BINARY environment variable for the whole test process. The fixture destructor then unsets it. This global state can leak into other tests, and it hides which binary a test launches. Tests should be able to say directly which Kelvo binary to start, without touching the process environment.

Right now the WithoutCanvasBmpKelvoRunsOnWithGdi test copies KelvoBinary() into a temporary folder. It then calls ::setenv("KELVO_E2E_BINARY", ...) so that launching goes through the copy, and the DirectDraw destructor calls ::unsetenv to clean up. That mutates the environment of the whole test runner. If a test aborts in an odd way, or if the environment is read somewhere unexpected, the override can reach tests that never asked for it. The copy is needed because the binary must run from a folder that has no canvas.bmp next to it, and that part stays.

My plan is to give Start a second parameter, the binary path, defaulting to KelvoBinary(), and to pass it through to the Kelvo constructor. The test then calls Start({}, folder.path() / "kelvo"). Once that works, the destructor override and the <cstdlib> include have nothing left to do, so both go. I prefer this to a scoped guard around setenv because a guard still shares global state and still hides the choice of binary.

The Kelvo helper class has to accept the new argument and launch that path instead of reading KELVO_E2E_BINARY. Whether anything else still reads that variable needs checking. Other callers of the Kelvo constructor may need the same default. The test itself should still pin down the GDI fallback: a frame is drawn without DirectDraw, and the log contains the DDERR_NOTFOUND message. I am also reindenting the kelvo-reg Run arguments while I am in the file.